Writing a new ASC MHL generation is not safe when two writers touch the same folder, or when power is lost partway through. A seal on one computer and a check on another, sharing a drive over the network, can read the same chain and write over each other's generation. A history begun in an "ascmhl" folder that already holds a stray file like .DS_Store can be cut into a generation without a chain. Leftovers from a cut start can block or pollute later writes. Every write should leave the history as it was or whole, and the next write should tidy up after a cut.

Right now `write_generation` reads the chain, picks the next sequence and name, and writes with no coordination. Two writers can pick the same number, and `write_atomic_with` will put one generation in the other's place. For a new history, the code builds it in "ascmhl.tirndit-tmp" next to the root and renames it into place. That only works when "ascmhl" is missing or empty. On ENOTEMPTY, EEXIST or ENOTDIR it drops the built folder and falls through to the in-place path. That path writes the generation first and the chain second, so a cut between them leaves a generation the chain does not name, in a folder that had no chain. That is exactly what `chain_to_continue` refuses. Also, `generation_ignores` only skips ".tirndit-tmp" files at the top level, so a leftover build folder gets hashed into the next generation.

For mutual exclusion, a system lock like flock does not reach a second computer over a network share. So I'll take a lock file next to the history, created with O_EXCL, that records host, pid, process start time from /proc, boot id and time. Recording this lets a lock left by a crash be recognised. On the same host, it is stale if the boot id changed or that pid no longer has the same start time. From another host I can't see the process, so I fall back to age, using ten minutes as longer than any write takes. A lock with missing fields was cut while being made; it is stale once its mtime is more than ten seconds old. Breaking a stale lock by unlinking it could delete a lock a third writer just took. Instead I rename it aside, compare its contents with what I judged, and put it back with RENAME_NOREPLACE if they differ. I wait up to sixty seconds, polling every 25 ms. After that I report who holds the lock and which file to remove.

A new history must never go through the in-place path. I build generation and chain in the side folder and sync the root so that folder's name lasts. Then I move whatever "ascmhl" already held into it, except a chain (which names nothing, since there are no generations). Then I remove the old folder and rename the new one into its place. If a cut happens after the move, the user's files sit in the side folder. So under the lock, every write first clears leftovers beside the root and moves anything that is not ours back into "ascmhl" before deleting the rest. Ours means the chain, generation names and ".tirndit-tmp" files. If the drive kept a file in both places, the copy in the history stays. If the history's place holds something other than a folder, `make_dirs` probably fails, which stops the write.

In the existing history I also clear ".tirndit-tmp" files and generations the chain does not name. I only remove a generation if its head shows our tool name, so I don't delete something another tool wrote. Generation files should never replace an existing file, so writing uses a create-new helper with a random tag. `generation_ignores` must skip any "ascmhl.*.tirndit-tmp" path component, including folders and the lock.

The chain is now read only after the lock is taken and the leftovers are cleared. `generation_files_in` then runs again so the count and greatest sequence reflect what remains. The root is created if missing, because the lock lives there. A failed write in place now only removes its own generation, since the folder always exists by then.

The power-cut test should cover a seal and a check. It should cover a first seal, a second seal, a first seal with only a stray .DS_Store in "ascmhl", and starts beside a copied cut start folder. After each cut, sealing again must pass. Every generation must be named by the chain, no unfinished file may remain, and the stray file must survive. The soundness check now keys on the chain file, because an "ascmhl" folder alone may just hold the stray file.